The session factory has its own private way of running work on its reactor thread and its own teardown steps. Other handlers, such as the front connector, face the same problem, so this logic is duplicated. Its header comments also use raw event numbers like 0x41904 and rarely say which thread may call each method. I want the factory to use one shared mechanism for running work on the reactor thread and for leaving that thread during teardown. Every public method should state its threading contract, and comments should use the named constants, so the factory is easier to use correctly from other threads.

Today the factory declares a protected RunOnReactor that takes a std::function. It works by sending a private event, SF_EVENT_RUN, carrying a pointer to that function, and HandleEvent calls the function when that case arrives. The destructor calls Stop. It then checks whether the reactor is running on another thread. If so, it runs Leave through RunOnReactor and nulls m_pReactor; otherwise it calls Leave directly. Leave deletes the listeners and their locations, then kills the timer and clears the factory's pending events. HandleEvent also has a CONNECTOR_EVENT_DELIVER case that forwards to the connect reactor, and Stop passes `this` to StopAndJoin.

The base event handler is gaining the same facility for everyone. It carries work in an EVENT_RUN_TASK event that the dispatcher runs in place of HandleEvent, and ClearEvent drops it with the handler's other events. It also gains a LeaveReactor step that drops timers and events on the reactor's thread. With those in place, the factory's private version becomes redundant and risky. It reserves its own event ID, needs a switch case, and keeps its own copy of the "running elsewhere or not" decision. Keeping it alongside the base version invites the two to drift apart.

So the factory drops its RunOnReactor and the functional include. Leave narrows to DeleteListeners, which only deletes the listeners and their locations on the factory's thread. The destructor runs DeleteListeners through the inherited RunOnReactor, then calls LeaveReactor, instead of branching itself. The SF_EVENT_RUN and CONNECTOR_EVENT_DELIVER cases go, and StopAndJoin loses its handler argument. I still need to check that the connector reactor's new signature and its cancellable call cover what the delivery case did. I considered keeping a factory-specific Leave that also kills timers, but the timer and event cleanup is exactly what every handler needs. It belongs in one place, tied to the one teardown rule in EventHandler.h.

Because callers now depend on where each method runs, the header should state it for each method. RegisterConnecter, RegisterListener, DisconnectAll and RegisterSyncConnecter run on or wait for the factory's thread. Start and Stop may be called from any thread except the connect thread, since joining the connect thread from itself cannot work. Stop waits for that join unless it is called on a reactor thread. EnableConnecter stores its flag and then runs a pass check on the factory's thread. EnableListener is read when the next channel is accepted. OnTimer, HandleEvent and GetSession belong to the factory's thread. In the same pass I replace every raw number in the comments with SF_TIMER_CONNECT, SF_EVENT_* and SF_RETRY_DELAY_MS.

There are three cases to keep apart in the destructor: the reactor running on another thread, the destructor running on the reactor thread itself, and the reactor not running. The base RunOnReactor has to run the work immediately in the last two, as the old code did. Stop must keep being the first thing a most-derived destructor calls, because the connect thread reaches CreateSession, a virtual call. The Stop comment now says this and points to the teardown rule. I also need to check that the front connector header adopts the same wording and mechanism.

Tests should cover several points. Destroying a factory while its reactor runs on another thread must delete the listeners on that thread and leave no timer or event firing afterwards. Destroying it with the reactor stopped must work inline. Calling Stop on the reactor thread must not deadlock and must still disconnect every session with reason 0. Calling RegisterConnecter from an application thread must return only after the work has run.